At start-up, when the network receiver is in use, the station needs to bind the UDP listening ports from the port list straight away and report a bad row then. Today ports get bound only when race control activates the network. Activation itself should still happen later, from race control.

Right now activateNetwork(rebind) does two things. It calls udpServer_.BindUdpPorts on the settings' port rows, but only when rebind is set. Then it activates the server. A ConversionError from a bad row goes to showError and makes the function return before activation. The station wants to bind at start-up without activating, and nothing lets it do that. So I'm pulling the bind-and-report step out into a public bindNetworkPorts() that returns true on success and false after showing the error. activateNetwork then becomes "if rebind and binding fails, return", and its behaviour stays the same. Adding another flag to activateNetwork would only tangle the two steps further.

The header comment should say that rows before the bad one stay bound. That is probably how BindUdpPorts behaves, but I should check it. The station calls the new function after loading settings, when useNetwork() is set.

In the test, bindNetworkPorts() on "abc" should return false. After that, activateNetwork(true) should still show the same single error and leave the server inactive.